KorvastFileManager always works against the real file system. Its constructor reads the actual home folder and builds its own copying manager, so tests cannot route its folder creation or copies through a controlled file system. When a needed folder cannot be made, it throws failedToCreateFolder, and nothing says why the creation failed. The tool should accept an injectable file system, defaulting to the real one, and should log the reason before reporting a folder it could not create.

Today the public constructor passes files::Folder::home() into a private constructor. That one calls toolFolder(home) and hands the result to a third constructor, which stores home and makes projects, builds and locks_ with subfolderOrFail. It also builds fileManager with std::make_shared<files::FileManager>(shouldCopyItem). All of this ignores any FileManager a caller might supply. I'll add a second constructor parameter, a shared_ptr<files::FileManager> that defaults to nullptr and falls back to FileManager::defaultManager(). Each call then goes through it: the home path comes from system->homeDirectoryPath(), the folders are opened on it, and fileManager becomes system->withCopyFilter(shouldCopyItem). That last part is why the base class needs a virtual withCopyFilter and virtual query methods. Constructing a plain FileManager would silently step back onto the real disk.

The header comment promises PathError when there is no home. So a missing home path, or a Folder that throws PathError, must still surface as PathError::homeNotFound. Nothing seems to need the home member after construction, so I'll drop it. I still have to check that no other callers use it. Deleting home also has to stay blocked. I'll do that by protecting home's path with DeletionGuard inside a small private ToolFolder struct, which opens the tool folder once and carries it into the delegating constructor. subfolderOrFail gains a logger parameter and logs the FolderError's description before throwing, since failedToCreateFolder's report line gives no reason. Tests should check three things: an injected manager sees both the folder creation and the copies, a failure to create a folder logs its reason, and a missing home still throws homeNotFound.